In the event pictures the heroine's pose and expression feel stiff. In the umbrella scene no arm holds the umbrella: its handle sits at the middle of her chest and the shaft rises through the centre of her head. Every face also looks straight ahead with the same small closed smile. I want her to hold the umbrella in one hand over her shoulder, with the drawn arm and the umbrella meeting at the same hand. I also want her face able to turn a little to either side and to break into a laugh, so that pictures and their lettered variants differ.

Today `Arms` draws a reaching arm only for `HandInHand` and `Dance`. It starts at (130, 180) and ends at (205, 250) or (205, 110). Every other moment falls through to drawing the prop at her chest, and `Umbrella` is one of them. `HeroineFigure::Hand` has its own copy of the same coordinates. It builds x and y from a chain of `if`s and leaves the umbrella at the default (0, 250), the centre of her chest. The umbrella painter takes that point as its handle and draws the shaft up to `scene.figureX`. That is why the umbrella looks impaled on her rather than held.

The root problem is that the hand position is written twice, once for drawing the arm and once for telling other painters where the hand is. I'll move it into one function of the moment, `HandAt`, in her own unscaled head-centred coordinates. `Arms` and `Hand` will both use it, so the arm and the umbrella can't drift apart again. The umbrella gets its own entry at (92, 235), which puts the hand near her shoulder. Every moment except `Alone` then draws a single arm and returns, starting a little lower at (128, 190) so the shoulder reads better. `HandInHand` and `Dance` keep their end points. `Alone` returns the old (0, 250) default, and only `Hand` uses it. In `Arms` the remaining prop check only needs `scene.prop == None`, because by then the moment must be `Alone`.

One side effect: a prop set on an umbrella scene will no longer be drawn at her chest. That is probably what we want, but I should check what `Compose` assigns there. The umbrella painter must also follow the hand. Its shaft should end at a canopy centred slightly beyond `hand.x`, not at `figureX`, or the new hand position will just tilt the shaft across her face.

For the face, the scene gains `turn` (-1 to 1) and `smile` (0 or 1). In `Face` I'll wrap the eyes, blush and mouth in a `cairo_save`/`cairo_translate(10 * turn, 0)`/`cairo_restore`. The skin shape stays put, the features slide sideways, and the front hair painted afterwards is unaffected. The mouth curve's control points drop by `6 * smile`. When she laughs I close the path and fill it, giving an open mouth instead of a line. `Compose` has to randomise both values, and `Vary` should flip them so lettered variants differ. With turn at 0 and smile at 0 the face is drawn exactly as before.

A test should pin `HeroineFigure::Hand` for each moment. For `Umbrella` it should be `figureX + 92 * scale`, `headY + 235 * scale`. `HandInHand` and `Dance` keep (205, 250) and (205, 110) scaled. `Alone` stays (0, 250). If there are reference renders, one for an umbrella scene and one face with non-zero turn and smile would catch regressions in the arm, the umbrella and the laugh.